When the program asks a question after a long report, such as a list of items followed by "Continue?", the answer window puts everything in one scrolling text area. The question is on the last line, so with a long report it is below the visible area, and the user sees Yes/No buttons without the question they answer. The question should always be visible under the report, whatever the report's length, while the report still scrolls. The window should also open roomier, because these reports are long.

AskInScrollingWindow builds a resizable dialog with one read-only QPlainTextEdit that holds the whole text, then a button box with Да and Нет, and optionally a cancel button. Its comment says the text is a report with the question after it. Because the question is only the last line of that text area, it scrolls out of view whenever the report is longer than the window. The window opens at 90 average characters by 28 lines. The threshold kLongQuestionLines, which probably decides when this window is used instead of a message box, does not change.

I can change the callers so they pass the report and the question separately. But the comment already gives the format: the question comes after the report. So I split inside this function. I find the last newline in the trimmed text, put everything before it into the text area, and put the trimmed remainder into a word-wrapped QLabel between the text area and the buttons. The text area keeps stretch 1, so the report takes the extra space and the label stays in sight. I give the text area the object name "edReport" so a test can find it. I also enlarge the window to 110 by 32, which suits long reports better.

The split index comes from the trimmed text, but the report is cut from the untrimmed text. So this assumes the text does not start with whitespace, and I should check how callers build it. If the text has no newline, lastIndexOf returns -1, and both the report and the label would get the whole text. Callers probably only get here with multi-line text, but I still need to look. A test should open the dialog with a multi-line report and a final question. It should check that "edReport" holds the report without the question, that a label shows exactly the question, and that Yes, No and Cancel still return the right answers.